When the ends-with check in the satellites copy-text test fails, its message dumps the whole copy text, which carries carriage returns and raw non-ASCII degree bytes. That clutters the log and may garble it. The check should fail cleanly without printing that buffer.

The Readout test builds the copy text with BuildCopyText(doc_) and checks that it ends with the FM-36, FM-44 137.2875MHz and FM-255 rows. When that check fails, it streams the full text into the failure message. The text holds "\r\n" separators and, in the FM-05 row, the single byte \xB0 for degrees. That byte is probably not valid UTF-8, so it can garble the log or upset whatever reads it. The CRLFs also break the output into messy lines. For a satellites screen of 36 rows, the dump is long and hard to read anyway.

The simplest fix is to drop the `<< text` from this assertion. The expected suffix is a literal written in the test itself, so a bare failure still says exactly what was wanted. I could escape the text before printing it instead, but that adds a helper just for diagnostics. The checks in the loop over the row fragments that follow may stream text the same way, so they still need a look. No behaviour of BuildCopyText changes, and the test goes on pinning down the same suffix.